When a document is opened from the recent-files list, the step that gets recorded is named after the individual recent-file entry rather than as an open. The same action reached through the menu and through the MRU list should read the same, so it should be named like "Open...".

CommandStepName looks up the command with FindCommand, returns an empty string if there is none, and otherwise builds the name from PlainCommandName of the menu text. Where two commands share a name, it falls back to the menu path. The MRU entries are separate commands, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4, and their menu text is probably the numbered file entry. That gives each recent-file open a different, unstable step name, even though merging the file into the model works just like "Open...".

I'll map that range to ID_FILE_OPEN by recursing into CommandStepName, which keeps any naming rules for Open in one place. I won't copy Open's menu text directly. The check sits after the null check, so an unknown id still returns empty. It is inclusive of 1 and 4, which assumes the ids are contiguous, and I should confirm that in command_ids.h, which I now include. A test should show that every MRU id from 1 to 4 gives the same name as ID_FILE_OPEN, and that the ids on either side of the range are not remapped.